The icon test keeps a hand-written table with the path and pixel size of every picture in the resource files. Each new icon means adding a row, or the test fails for the missing entry. The table is long and repeats what the rules already say: desktop tiles are 128×128, and button and list pictures are small squares. Only a few pictures, such as the splash, the logo and the empty patient photo, have sizes of their own. The test should keep checking every picture without the per-icon bookkeeping.

Today the test walks a long kIcons table of path and size pairs. For each entry it loads the QImage, asserts it is not null, compares the size exactly and checks HasContent. It also puts each name into a QSet. Afterwards it walks the resource tree with QDirIterator from ":/" and requires every file under an "/icons/" folder to be in that set. Coverage is complete, but the table has to mirror the resource files one to one, and almost every row is a restatement of two rules. Every entry under ":/shell/icons/" is 128×128. Everything else is a square of 16, 20, 12 or 64, apart from three odd ones: splash 480×280, logo 240×80 and no-photo 150×190.

I want to turn the test around. The directory walk becomes the source of truth, and I list only the exceptions. I keep a small kOwnSize array of pairs for the three pictures with sizes of their own and load it into a QHash<QString, QSize>. For each icon file found, I load it, assert it is not null and check HasContent. Then there are three cases. If it is in the hash, I compare against that size and take it out. If it is under ":/shell/icons/", it must be 128×128. Otherwise it must be square and at most 64 wide. I swap QSet for QHash in the includes because the set is no longer needed.

I considered keeping the exhaustive table but generating it from the resources, and also dropping sizes entirely and only checking loads and content. Generating the table just moves the bookkeeping somewhere else. Dropping sizes loses real protection: a desktop tile exported at the wrong resolution, or a button icon drawn at 200 pixels, would go unnoticed. The square-and-at-most-64 rule is looser than the exact sizes were, so a 16-pixel icon accidentally saved at 20 would now pass. I accept that, because the windows test further down still checks that pictures are shown at their size.

The new shape has edge cases of its own. If one of the own-size pictures is renamed or removed, nothing in the walk would notice, so I take each one out of the hash as it is found and expect the hash to be empty at the end, printing any leftover keys. If the resource init functions stop registering a module, or the "/icons/" filter stops matching, the loop could pass vacuously. I therefore count tiles and other icons and require both counts to be above zero. SCOPED_TRACE now uses the iterated path, so a failure still names the file. The ASSERT_FALSE on a null image returns from the whole test at the first bad file, which is the same as before.

The test name should say what is now checked: each picture loads, has something to see, and has the right size. The claim that every picture is listed no longer applies. A short comment above kOwnSize records the rules for everything else: tiles are 128, buttons and lists at most 64.

The test should pin down three things. Every icon resource loads with content. The three exceptions keep their exact sizes and are all still present. Shell tiles stay 128×128 and all other icons stay square and no wider than 64. Nothing outside this test needs to change, although the comment about adding pictures to the table goes away with the table.